The rule for a link's packet size after authentication exists twice: once in the device session and once in the simulator's protocol master. The two copies disagree for negative interface sizes other than -1. The configurator and the simulator should share one rule so they always agree.

Today VkDevice::negotiatedPacketSize treats only 0 and -1 as "no known limit". Any other negative interface size counts as a limit, so it becomes the result. Its trailing clamp is also redundant. ProtocolMaster instead uses link <= 0 as "no limit". It also captures the interface size once, in its constructor, instead of reading it when authentication happens. So the two sides can compute different sizes for the same link. I want one constexpr function in the shared protocol header next to the packet-overhead constants. It returns the device's size unless the interface reports a positive, smaller value. Both callers then use it. I am choosing the simulator's `<= 0` rule because no negative value makes sense as a limit.

The static member and its declaration are removed from VkDevice. _computePacketSize calls the shared function qualified with v_protocol. ProtocolMaster drops its _interfacePacketSize member and asks linkModel() directly at authentication time; the header for that class still needs a look. Tests, or static_asserts since the function is constexpr, should pin these cases: interface 0, -1 and another negative give the device size; an equal or larger interface size gives the device size; a smaller positive one gives the interface size.